When the GUI draws text late in shutdown, Label in this file (and Text in its sibling file) can run after the font caches have been emptied at exit. The text then depends on caches that are already gone. Text drawing should work whenever it is called, including during teardown, so late labels render instead of breaking.

Label currently calls screen.BeginCairo, creates a cairo context on the bitmap's surface, and selects the "IPAGothic" face. It assumes the font caches behind that are still populated. The caches are emptied at exit, so a label drawn late, for example while a final frame paints during shutdown, runs against cleared state. I want each text-drawing entry point to make sure fonts are ready before it touches cairo. I will call hostsim::PrepareFonts from hostsim/text_layout.h at the top of Label, and do the same in the sibling Text routine. Putting the call in each drawing function, rather than initialising once at startup, is what covers the after-exit case. Startup-only setup would not bring the caches back.

This only works if PrepareFonts is cheap and idempotent when the fonts are already present. I still need to check that in text_layout. Any other function that calls cairo text APIs directly probably needs the same guard. A test should empty the font caches the way the exit path does, call Label, and check that it renders without failing.